Two test helper headers each carry a copy of the same file-reading loop and each define kRobotoPath, under different names (ReadFile and ReadFontFile). Tests that pull in both would meet clashing definitions. One shared definition of the system font paths and one byte loader are wanted, used by every test.

Right now the back end's test support header defines kRobotoPath and a ReadFile that reads a file in 65536-byte chunks with fopen and fread. The text tests' header defines kRobotoPath again, plus kDejaVuPath and ReadFontFile, with the same loop. A translation unit that includes both headers would see two kRobotoPath, one in namespace backendtest and one global, and any fix to the loop would have to be made twice. I am moving the paths and a single loader, ReadFileBytes, into a shared SystemFonts.h. Both headers include it and drop their own copies. The back end's header also drops <cstdio>, and the text header drops <cstdio> and <vector>. The new header has to provide those itself.

I am not keeping the old names as aliases. Every caller moves to ReadFileBytes: the resource tests, the drawing tests, the backend-option tests, the font-data, font-outline, font-stash and metrics tests, and LoadPlatformFont in the test platform. The behaviour must stay the same, including the empty vector returned for a missing file, because several tests assert on emptiness. The existing tests already pin that down, so no new test is needed beyond a build that compiles every test.